The worker progress dialog connects its timers and the cancel button straight to its step methods. If anything inside one of those steps throws, such as starting the worker, forwarding the log, checking for a stall, or cancelling, the exception escapes a Qt slot. Qt does not support that, so the program can terminate, or the modal dialog can be left hanging with the worker still running. An exception in any of these steps should instead be logged as an error and should end the run cleanly as a failure, so the caller gets its outcome as usual.

At present the constructor of TWorkerDlg connects Tm's timeout to TmTimer, tmDisplay's timeout to tmDisplayTimer, and cancel_btn's clicked to cancel_btnClick, each through a bare lambda. None of these steps catches anything. TmTimer stops the timer, sets the progress range and launches a detached std::thread that runs job->RunToEnd(). tmDisplayTimer forwards the job's log to log_, calls ThreadDone when the job has finished, and otherwise runs the stall check that terminates the job and calls onStall_. Any of these can throw, for example when std::thread construction fails, when the log forwarding fails, or when a user-supplied onStall_ or the onDone path through ThreadDone fails. A throw from a slot propagates into Qt's event loop. That is undefined territory: the process aborts, and even if it did not, the dialog is modal and reject() only closes it once finished_ is set, so the user would be stuck.

The cause is a single one: there is no boundary between the Qt signal and the step bodies. So I want one boundary shared by all three connections. I don't want three separate try blocks. A small local helper inside the constructor takes a pointer to a TWorkerDlg member function and returns a lambda that calls it inside try/catch. This keeps the three connect calls as short as before and makes it obvious that every slot is covered. Wrapping each step body in its own try would scatter the same recovery code and would be easy to forget when a new step is added.

When an exception is caught, the handler logs "Error : " followed by e.what() at llError through TKLog::Add on log_, which the existing code already uses with a possibly null log. If job_ is still set, the handler terminates the job and calls ThreadDone(false). ThreadDone then runs onDone, the error prompt, sets finished_ and calls done with Rejected, so the dialog closes and the caller sees failure through the normal path. I only catch std::exception. Catching everything would hide things I can't describe in the log.

There are edge cases. If the throw happens after ThreadDone has already run in that step, job_ is probably cleared by then, so the job_ guard keeps ThreadDone from running twice. I should confirm that ThreadDone resets job_. If the throw happens inside ThreadDone itself, for instance from onDone or the prompt, and job_ is still set, a second ThreadDone call could throw again and escape the catch, so that path needs a look. If TmTimer throws before the thread starts, Terminate followed by ThreadDone still closes the dialog. The job simply never ran, which matches reporting failure. The destructor's behaviour stays as it is: it terminates a live job so a detached worker stops at its next file.

The rest of the file gets reformatted in the same change. One-line early returns are joined onto their if, and long signatures are wrapped. The header and the tests get the same wrapping. None of that alters behaviour.

A test should use a job or hook that throws, for example an onStall_ handler that throws std::runtime_error during a stall. It should check that the dialog still ends with Rejected, that RunJob returns false, that the job is terminated, and that the log holds a line beginning "Error : " with the exception text. A second case where cancel_btnClick runs normally should confirm that the wrapper changes nothing when no exception is thrown.